Today every data file can only be opened for writing. Opening one switches its journal to WAL, holds an exclusive lock, and needs write access to the file and its folder. That is wrong for an archive or a backup someone only wants to inspect: those bytes should stay untouched, and a read-only disk should not end in a raw SQLite I/O error. A table saved before it had a key should also be able to gain that key later.

Right now Session::open does everything in one place. It checks that the file exists, calls sqlite3_open_v2 with READWRITE (plus CREATE if asked), and then runs PRAGMA locking_mode=EXCLUSIVE, journal_mode=WAL, synchronous=FULL and an empty BEGIN EXCLUSIVE/COMMIT. Each of those steps either writes the file or takes a lock, so there is nothing to build a read-only open on. My plan is to move the shared part into a private connect(path, flags): it opens the connection, turns on extended result codes and registers money_units. It also sets readOnly_ from SQLITE_OPEN_READONLY, and it passes the path through as given when SQLITE_OPEN_URI is set instead of making it absolute. Then open() keeps the existence check and the pragmas, and openReadOnly() skips the pragmas. Before open() reaches SQLite, it should check with access() that the file and its folder are writable and report it in French. Otherwise SQLite fails later, on the journal, with a bare disk I/O error.

Not running the pragmas is not enough to stop writes, because callers can still issue writing statements. So Statement should ask sqlite3_stmt_readonly after prepare on a read-only session, finalize the statement and throw ProgrammingError, which makes it a caller bug rather than a data fault. isReadOnly() exposes the flag for that. Separately, addKey(def) gives an old table the key its definition names through a createKeyIndex helper, and throws KeyViolation when records share a key. Tests should check that a read-only open leaves the file bytes and journal mode unchanged, that an INSERT through it throws, that a read-only folder gives the French error, and that addKey refuses duplicate keys.